An installed program still falls back to the source tree's content folder and Russian guide when its own share folder lacks them. That ties a shipped binary to the build machine's paths. The installed program should look only in its share directory. The program run from the build folder, and the test programs, should still find the content and guide.

Today bundledContentDir and guideFile each try shareDir(programDir) first. When that is missing they fall back to kSourceTree, which is the compiled-in EVRIMO_SOURCE_TREE: its /content folder, or its /docs/ru/index.html as the guide. An installed binary therefore carries an absolute path from the build machine. If its own share folder is incomplete, it can quietly pick up files from some unrelated tree. I want the lookups to rely on shareDir alone and to return an empty string when nothing is installed, and I want kSourceTree gone.

The build folder still needs to work. Rather than keeping a special case in code, the build probably has to lay out the source's content and guide beside its binaries the way an installation is laid out. That applies to the build's src folder and to the tests' application directory. That build-side arrangement still needs a look. The tests should pin down two things. A bare <prefix>/usr/bin yields empty results, and adding the share files makes them found. Also, from EVRIMO_BINARY_DIR/src and from QCoreApplication::applicationDirPath(), the resolved paths canonicalise to the source's content and guide, since links or copies may sit in between.